With the Strong style selected, the first move of a search makes every worker's strong-search tables on its own clock, and with many threads the first move comes seconds late. The tables should be ready when the style is chosen or threads are added, and a player that switches back to Classic should not keep that memory.

Today ThinkStrong checks whether worker.Strong exists. If it does not, it allocates zeroed memory through AllocateZeroed, held by a StrongStateDeleter, and falls back to operator new when that returns no address. It then constructs StrongState in place and clears it. All of that happens inside the search, so each helper thread pays for it on the first strong move. I want the thread pool to make the tables ahead of time: for every worker when the style is set to Strong, and for each worker Resize adds while the style is Strong. The obvious move is to lift that block out of ThinkStrong into a free function, MakeStrongTables, which returns at once if the worker already has its tables.

ThinkStrong still calls it, because a worker searching outside the engine's pool has no tables yet. The header comment then needs to say that the pool makes the tables with the setting. A std::bad_alloc from the placement or from operator new should propagate, so the pool can fall back to Classic and release the tables. A test should check that after switching to Strong, each worker, including one added later, has its tables, and that switching to Classic leaves none.